In the test build, when the daemon sets the computer's clock (for example from a server's time), the journaling system actions also move the process's manual clock. A server's real time can then undo a test's "advance" and make journal times jump backwards. The manual clock should move only through the control socket, and journal times should only go forward.

Right now JournalingSystemActions takes a Journal and a platform::ManualClock, and SetClock journals the call and then sets the manual clock's wall time, imitating how setting the real computer clock would move the daemon's "now". In a test the clock is driven from the control socket. A SetClock carrying a server's time, which is the real current time, overwrites whatever the test advanced to. The journal then records times that go backwards. The fix is to make SetClock journal the call and succeed without touching any clock. That leaves the control socket as the only thing that moves the manual clock.

Since the class no longer needs the clock, I am dropping the clock_ member and the constructor parameter, leaving an explicit single-argument constructor that takes the Journal. Every place that constructs it has to drop the clock argument too, and that still needs checking. The header comment is updated to explain why SetClock moves nothing. A test should pin down that after an advance through the control socket, a SetClock with an earlier time leaves the clock where it was, is still journaled, returns success, and that journal timestamps never decrease.